We have no benchmark for what the main window's timer does on each tick while LMSAN is playing with the OUT spectrum shown. That tick copies out the live weights, redraws the small response plot and the spectrum panel over their cached backdrops, and picks up a new spectrum frame when one is ready. The existing benchmarks cover the design dialog but not this path. I want a benchmark that reproduces this tick realistically, so that the cost of redrawing those two panels can be measured and compared as the drawing code is reworked.

The benchmark file already times a design dialog tick. Nothing exercises the main window's live view. I'm moving the response curve and the spectrum trace off QPainter line calls and onto direct pixel stepping through PlotSteps, and restoring the backdrops by memcpy. Without a benchmark for this path I can't show whether that helps. So I'm adding one that does what a real tick does: the small plot at 278 by 125, the spectrum panel at 362 by 120, both drawn with their backdrop objects kept across iterations.

Realism decides most of the details. On noise the LMS weights change between ticks. If I reused one definition, the response path could probably find its cached rows unchanged and skip work a live run would do. I therefore set up the filter with SetLms, run 16 blocks of 1024 Gaussian samples through the core, and keep a copy of the definition after each block. The timed loop cycles through those copies, so the filtering stays outside the measurement. Running the filter inside the loop was the obvious alternative, but it would mix filter cost into a number meant for drawing.

For the spectrum, a 2048-sample frame arrives every 186 ms, so I deliver one on every other iteration. I write it into the probe's FFT buffer and raise the ready flag. I then rotate the frame by 300 samples so the next one differs. On the ticks with no new frame, TakeSpectrum and DrawSpectrum probably do less, which is how a live tick behaves. SetFftMode(2) and SetFftWidth(2) should select the OUT spectrum at the intended width, though I still need to check those values against the main window. The rotate and copy calls need <algorithm>. DoNotOptimize on both images' constBits stops the drawing from being discarded.

A benchmark asserts nothing, so correctness has to be pinned elsewhere. The existing backdrop test, SamePixelsAsDrawingAfresh, already checks that a backdrop redraw matches a fresh draw. The new PlotSteps test should compare its output against QPainter's one-pixel lines across formats, with and without level pairs, and with rows far outside the image.